Sounds are looked up only by character id or export name, with no notion of which movie they belong to. A player that has a loaded movie alongside the main one can start the wrong sample when two movies use the same id or linkage name. Cached sounds also stay around after a movie is let go. Frame sounds, button sounds and exported-sound lookups should resolve within the right movie's own dictionary, and a released movie's sounds should be dropped.

Today FrameEventSink::frameEntered gets only the owner key, the timeline and the frame, and buttonSound gets only the ButtonSound. So the mixer resolves a StartSound's soundId or className against one global cache. In startSound it even casts an exported handle back to std::uint16_t and treats it like a character id. That can only work while there is a single movie. Ids and linkage names belong to a movie's dictionary, so the sink needs the movie in hand. I'll forward-declare model::Movie and pass it by reference to frameEntered and buttonSound. I'll add a defaulted movieReleased hook so the sink can drop that movie's cached sounds while the movie is still alive.

I keep timelineJumped, stop and remove as they are. They work on keys and streams, not on dictionary lookups. The hook gets an empty default body, as buttonSound has, so sinks that cache nothing need not override it. On the mixer side, both id and name resolution go through one lookup that returns an optional SoundHandle, and startSound returns early when it finds nothing. The threaded wrapper calls movieReleased outside its lock, because only its own thread touches the cache. Callers in the timeline driver still need updating to pass the movie, and so does releaseUnused. A test should give two movies the same id with different sounds and check that each plays its own. It should also check that a sound is forgotten after release.